When I mark several selected stories and more than one of them is overset, only the first one gets its overset handled. The rest stay overset, and nothing later picks them up, because recomposing them here reports no change. Every overset story among those just marked should be handled, so marking a whole selection reliably fits all of it.

Today, once the markers are enabled, MarkSelectedStories recomposes each selected story through its last frame. It schedules DrevanHandleOversetCmd for the first story that `text->IsOverset` reports, then returns. The early return assumes a later composition notice will reach the remaining stories. That does not hold. A story that was composed before it was marked is already composed, so recomposing it here produces no fresh notice, and the story can stay overset for good. The fix is to keep iterating and schedule the command for every overset story. I will rename the helper to HandleOversetStories and update its comment to explain why each story has to be scheduled here. The call site in MarkSelectedStories needs to follow the rename.

Several scheduled commands can now run one after another. Each one may hit a locked layer or the pasteboard, and each would raise the same explanatory alert. The document observer's per-story told set is meant to limit that: each story is told once, and it is told again only after the DV flag command marks it anew. That bookkeeping also needs to cover the command that reads the observer through ImplementationAs. The early return when a component is missing stays as it is. A test should mark two or three stories that already overset and check that each one is handled. It should also check that a story that fits schedules nothing.